The raw deflate helper always compresses with zlib's default strategy. Callers cannot ask for other zlib strategies, such as Huffman-only, RLE, filtered or fixed-code. This is needed to produce differently shaped deflate streams, for example to exercise decoders or match a required output. Existing callers must keep their current behavior.

RawDeflate currently calls deflateInit2 with a window of -15 (raw deflate, no header), memLevel 8, the caller's level (default 6), and a hard-coded Z_DEFAULT_STRATEGY. The only knob exposed is the level. zlib's strategy controls things the level cannot, such as Huffman-only coding, run-length matching and fixed Huffman blocks. So the only way to get those streams is to expose the strategy itself. Writing a second helper would duplicate the stream setup and output handling. Instead I'll add a trailing strategy parameter that defaults to Z_DEFAULT_STRATEGY. Every existing call site then compiles unchanged and produces the same bytes, and only the argument to deflateInit2 changes.

deflateBound should still cover the output-size estimate whatever the strategy, so the buffer sizing stays as it is. Callers that want the new streams need updating to pass a strategy, and that still needs a look. A test should round-trip data through each strategy (Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE, Z_FIXED) and inflate it back to the input. It should also check that omitting the argument gives output identical to before, including for empty input.